The viewer's frame-step test file is not laid out the way the rest of the code is. Lines run well past the width used elsewhere, and a trailing comment in the FrameCase struct is misaligned by a column. Everything else is being brought to one consistent formatter layout, so this file should match it. That keeps future diffs limited to real changes instead of reflow noise. The test's behaviour and its cases must stay exactly as they are.

Today the file has three problems. PrintTo for FrameCase is a single long line. The INSTANTIATE_TEST_SUITE_P call packs up to three FrameCase values per line, which pushes past the width the rest of the project is being held to. The comment after stepMs sits one column further right than the comment on the line below it. Nothing here is wrong in behaviour. It is purely layout, and other files are being reflowed the same way in this pass: long signatures wrapped, trailing comments realigned. So this is a formatter run rather than hand edits. Rewrapping by hand would probably drift from whatever the tool produces next time.

After reformatting, PrintTo gets a braced body across lines, and the test values are repacked two per line within the limit. The comment column is aligned to the ms/frame/start line. I must make sure the ten cases keep their order and values exactly. That includes the negative ms case, the stepMs of 20, and the stepMs of -3. Printed test names and parameter indices depend on them. No new test is needed. The existing FrameStepsAt cases should still pass unchanged, and that is the check that the reflow did not alter anything.